When an invoice (or other document) is opened and its payments (versements) cannot be read in full, saving is blocked with an error. That is correct, but the message always says "Les acomptes…" (deposits), even when it is the payments list that could not be read. Users are told the wrong list is at fault. The error should name the list that was actually read incompletely: the payments, the deposits, or both. The existing payments in the database must still stay untouched, and the form must stay open.

In `save`, when the document is already filed and either `depositsReadWhole` or `paymentsReadWhole` is false, the code sets a fixed error text that begins "Les acomptes de cette pièce…" and returns 0 before any transaction starts. The guard itself is right: writing back a partial list would replace the stored rows with an incomplete one. The problem is only the wording. It names deposits even when `depositsReadWhole` is true and only the payments read failed. So whoever sees "Erreur bloquante" would go looking at the wrong list.

I'll build the subject from the two flags. If the deposits were read whole, the failure must be the payments, so the text is "Les versements". If the payments were read whole, it is "Les acomptes". If neither was, it is "Les acomptes et les versements". The rest of the sentence stays as it is. I considered keeping a single generic noun, but naming the exact list costs one conditional and tells the user what actually went wrong. The early return and the "close and reopen" advice stay the same.

The editor test should copy the real path. Store a Facture with one versement. Hide the versement table while the document opens, so the payment window reports it could not read the payments and the user acknowledges with Ok. Then click btn_enregistrer and confirm the save prompt. The test should then pin down four things. The third box has the title "Erreur bloquante" and the full text whose second paragraph starts with "Les versements". The form is still visible. The versement count for id_facture 6 is still 1. The existing tests for the deposits path probably still expect "Les acomptes" and need a look.